The timed modes' shared code needs a way to ask the game whether an alert or menu is open. It also needs to pop praise words over the board and to check whether a per-game tip may still be shown. KelzoGame does not answer any of these today, so the time bank cannot pause for alerts or give feedback.

The game host interface is gaining virtual hooks for the timed modes: isAnyAlertShowing, gameOver, showPraise and shouldShowGameTip. The mode code uses them. For example, checkTimeUp bails out while isAnyAlertShowing is true. If KelzoGame does not override the hooks, it gets the defaults, which report no alert and never allow a tip, so time-up could fire over an open alert. KelzoGame already tracks currentAlertId and gMenuStack, owns the praise object and the tips object, and has a gameOver method that only needs an override marker. So I am adding thin forwarders rather than new state.

An alert counts as showing when currentAlertId is not -1 or when gMenuStack is non-empty, because either one covers the board. showPraise passes straight through to praise.show. shouldShowGameTip passes to tips.shouldShow, which answerAlert's time-up branch already calls directly. Tests probably rely on the fake host's counters gameOvers and praises and its gameTipsAllowed flag. They should confirm that time-up does nothing while an alert is up.